The PIM connection header keeps its own copies of the store's item-kind numbers, default folder numbers and six change-message codes. Every caller passes item kinds around as bare ints that are cast back and forth at the store boundary. Two sources of truth for the same numbers can drift apart. Int-typed kinds also let any integer through where only appointment, contact, task or "none" make sense. The connection's API, and the tools and tests that use it, should use the store's own definitions and its typed item kind. Behaviour should stay the same.

Right now the header defines kPimAppointment, kPimContact and kPimTask as 1, 2 and 3. It also defines the folder numbers 9, 10, 13 and 102 for calendar, contacts, tasks and infrared, the change messages 0x8100 to 0x8102 and 0x8105 to 0x8107, and the main window's queued-changes message 0x8001. CreateStoreItem takes an int kind, range-checks it against kPimAppointment..kPimTask, and then static_casts it to store::ItemKind. GetItemType does the reverse: it gets a store::ItemKind and returns it as an int, with 0 meaning the item couldn't be opened. So the numbers live in this header and in the store at the same time, and the int layer only exists to be converted away again.

The fix is to make the store the single source of truth. Folder numbers come from plat::store::kFolderCalendar and the other store folder constants. The change messages come from plat::store::kMsgCreatedLocal and its siblings. I keep IsPimDeletion and IsPimCreateOrChange as small helpers, but they now compare against the store's constants. kMsgStoreChangesQueued is a window message, not a PIM concept. It moves out of this header, and I include base/WindowMessages.h, which probably provides it; that still needs a check. The app/ headers are being renamed to base/, so CeString.h is now included from base/.

For the API, CreateStoreItem takes plat::store::ItemKind, and GetItemType returns it, with kNone replacing the old 0. The old range check becomes a kNone check, which keeps rejecting the "no kind" case. The cast disappears because the enum can't hold an out-of-range value unless someone forces one in.

Callers must change with it. In the connection implementation, FolderSlot, GetFolder, LogoffLocked and DuplicateItem switch over to the store names. The command-line tool's KindName and NewWrapper take ItemKind, and its List folders use the store constants. The tests compare GetItemType against ItemKind::kTask and kNone. Anything else that used kPim* names or treated GetItemType as an int will stop compiling, which is useful because it surfaces every stale use. I still need to grep for stragglers. I also need to confirm that the store's folder and message values really equal the old literals, otherwise notifications would silently break.

Tests should pin down a few things. GetItemType returns the right kind for a saved task and kNone for an unknown id. Folder queries via the store constants give the same counts and categories as before. Change notifications still arrive under the store's message codes, and IsPimDeletion and IsPimCreateOrChange classify all six messages correctly.